The main window exists twice, once for the Win32 front end and once for the Qt one. Each front end writes its own handlers for Add, Clear, Delete, About and Quit, and its own Services struct with the same members, copied between the two headers. Because the command logic is duplicated per toolkit, the two windows can drift apart. An example is the Windows list-box behaviour where no entry is selected after a Delete. The goal is for the command handlers and the services description to live once in the shared queue-form logic, and for each front end to supply only its toolkit calls.

Today both TForm1 classes declare an identical Services struct: the chooser, RunEnvironment, endApplication, showProgress and typeAheadClock. Each class also implements Button1Click, Button2Click, Delete1Click, About1Click and Quit1Click itself. The Qt version chooses files through OpenDialog1 and appends them. It clears ListBox1 directly. It finds the selected row, takes it out and clears the selection so that a second Delete does nothing. Only Button3Click and Quit1Click already forward to QueueForm.

QueueView also carries EndApplication and a combined ShowRun(running, fraction) that each front end answers. That puts the task-bar progress and the end-of-loop call inside every window, even though those are already std::functions in Services.

I plan to lift Services into a FormServices template over the chooser type in the shared header. Each TForm1 then becomes a using alias of it. QueueForm can take the services directly, which gives it endApplication and showProgress. EndApplication therefore leaves the view, and ShowRun narrows to ShowBusyPointer. I prefer a template to a common base chooser class because each front end's chooser returns its own path type: QStringList in Qt.

The view grows small primitives: AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles and ShowAbout. The handlers then become one-liners into queue_ (Add, Clear, DeleteSelected, About, RequestEnd). Paths cross the interface as std::string in the file system's encoding, so the Qt side has to encode and decode with QFile. RemoveEntry must keep the rule that nothing stays selected. The Qt window no longer needs busyPointer_. The Win32 .cpp still needs a look so that it implements the same new overrides and drops its old handlers.

Tests should pin a few behaviours. A cancelled chooser adds nothing. Delete with no selection does nothing, and a second Delete after one does nothing. Quit during a run finishes the queue first.